Finding where the unchanged stretch of a text ends is slow on large inputs. Whole pages or books are mostly long runs of ASCII or of Chinese double-byte pairs that pass through conversion as they are, yet the scan walks them in small steps. It should get through such runs much faster. The result must stay exactly the same, including where a changed character begins partway into a stretch.

Today SameRunEnd loops while p < end and, when at least eight bytes remain, copies a word and classifies it. Otherwise it goes pair by pair against kept. So each long run costs many iterations. Most real text is long ASCII stretches or long runs of pairs whose lead byte falls in a row that kept marks as wholly kept. I want a sixteen-byte step for both. For the pair case I load two words and require AllHighPairBytes on each. Then I look up wholeRows for the eight lead bytes at even offsets and AND the results together, so one branch covers the step rather than eight. If anything fails I break out. The existing eight-byte and per-pair logic then finds the exact end, so precision comes from that code rather than the fast path. The pair step only runs when kept is non-null. The ASCII step always runs. After both, I stop if p reaches end.

Tests should cover a run that exactly fills its last step and so spans the whole text. They also need a change halfway into a sixteen-byte step, which must still end at 8. A 32-byte ASCII run needs a case, and so does ASCII followed by Chinese with a trailing odd byte.